In the thumbnail cache test, the step that replaces the cached picture with a green one re-adds the URI, width, height and mtime text keys by hand. That repetition makes the test harder to read. The test should trust the loaded image to carry those stamps, and it should still prove the cached picture is what gets shown.

The test loads the cached thumbnail from strCached, converts it to Format_RGB32 and fills it green. It then writes Thumb::URI, Thumb::Image::Width, Thumb::Image::Height and Thumb::MTime back with setText before saving, and finally expects ReadThumbnail to return the green pixel. The setText calls repeat values the cache already wrote. The conversion should keep the image's text keys, so they probably survive the fill and the save, though I should confirm that saving writes them back out. Dropping the four calls and saying so in the comment makes the test state what it means: the stamps the cache wrote are the ones being matched.

The edge case is whether convertToFormat or the save loses the text chunks. If either does, ReadThumbnail would find no stamp to match, the green pixel check would fail, and the test would catch it. So the existing assertions already pin down the behaviour, and no new check is needed. The rest of the test, including the mismatch steps that follow, stays as it is.